Full-screen terminal programs repaint by emitting a cursor move, maybe a colour change, and then a single character or a short run, over and over. Each of those tiny prints currently pays the full cost of the general text path, which is set up for wrapping, translation and multi-byte input. The terminal should handle this output pattern noticeably faster without changing what ends up on screen.

Right now every print from the parser goes through handlePrint, which prepares a run that may wrap, translate through a character set, or carry a held-back UTF-8 sequence. updateRange lives out of line in the .cpp file, and CUP goes through the general CSI switch. For an editor or TUI repainting cell by cell, that setup costs more than the bytes printed. I want a fast path in print. It applies only when no UTF-8 bytes are pending (putbackCount is zero), no charset translation is active, and every byte is below DEL. Since the parser never hands over bytes below 0x20, such text is one column per byte. The whole run must also fit on the cursor's row. In that case I write the cells directly through new Buffer helpers and fall back to handlePrint otherwise. The helpers return null when insert mode is on, the run crosses the right margin, or it runs past the line's count, so the fallback keeps wrapping and insert semantics intact.

The Buffer helpers also have to set the cursor, lastBufferStorage and the margin-wrap note just as insertAsciiRun does. After a successful store I call updateRange and set lastPrinted. Moving updateRange inline into the header means adding <algorithm> there. I'll also pull 'H' ahead of the CSI switch the way 'm' already is. Tests should pin down several cases. A single byte and a run reaching the last column must still wrap correctly on the next print. Insert mode, a charset, 0x7F or higher, and a split UTF-8 sequence must all take the slow path. Margin mode must be respected. The dirty-row ranges must match what the old path produced.